The loading entry points (LoadOptions, load_one, load_all and their result types) still live under the parser namespace and header path. They do their own job on top of the parser, so callers should reach them under a load name that says what they do. The validation fuzz harness must follow along.

This file is a fuzz harness. For each rule set it loads the input with velmo::parser::load_one, using LoadOptions with resolve_merges set to true. It turns a LoadError into the expected verdict text and then compares that against the checked path. It pulls these names from "parser/load.hpp". Loading is being moved out of the parser's namespace and directory into its own load home. The header becomes "load/load.hpp" and the types and functions become velmo::load::LoadOptions, LoadOneResult and load_one. Once that move lands, this harness no longer compiles. So I swap the include and the qualifiers and keep the behaviour as it is: the same options, the same core schema, the same verdict logic.

I am not keeping a compatibility alias under parser. A clean rename across the bindings, validation code, tests and fuzzers avoids two names for one thing. That means every caller has to move in the same change, including the Python bindings, the front-matter splitter, load_and_check and conforms_quickly. I still need to search for any remaining parser:: use of load names. The existing validation tests, which compare tree_verdict against the fast path, should keep passing unchanged. That shows the rename is purely mechanical.